Piano libraries often drive velocity tracking from a knob on CC99 (for example amp_veltrack_oncc99=-100) and give that knob a starting position with set_hdcc99 in the control header. Today that starting value seems to be ignored, so the instrument begins at the wrong dynamic response until the player moves the knob. The file's starting value for such controllers should take effect as soon as it loads, with no live controller message from the player.

When a preset loads, the loader walks initialControllers for every number below 128. Each entry holds the value plus one, with zero meaning unset. It calls controlChange only when valueController(c) holds. CC99 is probably rejected by that check because MIDI uses it as a parameter-number byte, alongside bank select and data entry. So a set_hdcc99 start value never reaches part.ccValue, and the veltrack routing reads it as 0. I won't drop the valueController filter and push every start value through controlChange. That would make a starting value act like a live bank select, data entry or parameter-number message, which it is not. Instead, value controllers keep going through controlChange, and the others only have part.ccValue set, so routings can read them without side effects. I'm also narrowing the loop to numbers below 120, because channel mode messages are not values at all.

The test should pin this down through what is heard, not through internal state. A row with cc set to -1 means the harness sends no control change before comparing a soft note with a loud one, so the kSoftDb branch needs a guard on row.cc >= 0. With set_hdcc99=1 the knob starts fully up, so velocity tracking is cancelled and the ratio sits within ±0.3 dB. With 0.5 it should land in the same -5.6 to -4.7 dB band as the existing row that sends CC99 at 64.